The column tree control does not scroll. When it holds more rows than its window can show, the rows past the bottom are simply cut off. The scroll bar does not reflect the rows, the mouse wheel does nothing, and moving the selection with End or the arrow keys can leave the selected row out of sight. A long tree should scroll by its vertical scroll bar, by the wheel and by the keys, always keep the selected row visible, and never scroll past its rows. Without this, large trees can't be browsed.

Right now the tree lays its rows out from the top of the client area (below the header row when there is one, via Top()) and draws and hit-tests them there. There is no notion of a first shown row, so a tree with 30 items in a window ten rows tall just loses the rest. Nothing handles WM_VSCROLL or WM_MOUSEWHEEL, and the key handling moves the selection without making sure it ends up on screen.

I want a single scroll position, m_scroll, counted in whole rows, with GetScrollRow() to read it. Drawing, GetItemRect and HitTest all offset by it. Instead of fixing the position up in every handler, I'll route every change through one Changed() helper: inserting, deleting, expanding, resizing, scrolling and selecting all call it. It clamps m_scroll to between zero and the row count minus RowsShown(), sets the scroll bar's range, page and position, and invalidates. A ScrollTo(row) helper sets the row and then calls Changed(). OnVScroll maps SB_TOP and the thumb messages onto it, and OnMouseWheel moves three rows per notch. Clamping inside Changed() means a thumb position of 100, or a tree that shrinks after DeleteAllItems, can't leave the view scrolled into empty space.

Edge cases: the bar range runs over rows, so 30 items give a range of 0 to 29 and the page is the number of whole rows shown. With fewer rows than the window holds, the position must fall back to 0 and the range collapse. End has to select the last item and scroll so its bottom is within the client area. Home has to go back to row 0. The header comment should now say the control scrolls.

The test builds a tree ten rows tall with WS_VSCROLL and 30 items. It checks the scroll info, then one wheel notch down moving the position to row 3, with a hit at the top of the client area landing on item 3. A thumb track to 100 should clamp to the last full page and move the bar to match. SB_TOP should go back to 0. End should select and show the last item, and Home should return to the top. Clearing the tree and adding one item should reset both the position and the bar range.